Change stamps written for the firm database should tell other stations only about rows they can actually read. A write made inside a transaction must be stamped only after the transaction is stored, and a transaction that is undone must leave no stamp. Otherwise other stations refresh early or chase changes that never happened.

Today the synchronization test hooks local_.OnExecuteComplete to record each statement the firm connection reports, along with whether the connection was still in a transaction at that moment. That hook fires as each statement executes, so it cannot express "after the commit, once per statement, never on rollback". What I want is a separate notification that the connection raises only for committed writes. Statements made outside a transaction would probably report right away. Statements made inside one would be held until commit and dropped on rollback. The stamping should probably hang off that notification too, rather than off OnExecuteComplete.

The test therefore switches to OnChangeCommitted, and its comment now says "committed writes". Its assertions stay the same: reports come after the commit with InTransaction false, each statement appears once, and a failed merge produces none. The locks tests need a new case. Inside a TTransaction it runs an insert and an update, checks that no stamp file exists before the commit, and then checks that the file and LastSeenStamp appear only on the stored pass. HookChangeStamps and the connection itself still need a look to wire this.